The kernel's vector pass loop only supports up to four vectors: a static assertion rejects anything larger, so wider configurations (larger channel or group counts) fail to compile. It should handle any number of vectors, still processing them two at a time to keep histories in registers. The "any nonzero byte" check on loaded words should also be expressed more cleanly.

Right now the tail of the routine asserts NV <= 4 and then calls pass twice by hand: once at offset 0 with min(NV, 2) vectors, and, if NV > 2, again at offset 2 with NV - 2. That hardcodes at most two chunks. The comment explains why it goes two at a time: more histories don't fit the vector registers, and spilling them puts a store and load into the dependency chain. I want to keep that pairing but generate the chunks for any NV. An immediately invoked template lambda over std::make_index_sequence<(NV + 1) / 2> with a comma fold calls pass at offset 2*P with min(NV - 2*P, 2) vectors, so an odd NV ends with a single-vector chunk, and the static_assert can go. I mark the lambda always_inline so it costs nothing over the manual calls. The fold over the comma operator keeps the order of passes left to right, matching the old sequence for NV up to 4.

Separately, the zero test after ReadWords casts to V2u64 and ORs the halves; I'll use an AnyByte helper instead, which probably needs to exist or be added alongside. Tests should cover NV of 1, 2, 3, 4 and above 4, including odd values, comparing output against a reference.